The emulator has no way for a test to change a user's permission on an item while it runs. It also cannot reproduce the server refusing to delete a non-empty folder when `only_if_empty=true` is given. Tests of sharing levels and of careful folder deletion need both behaviours, and the header comment that documents the admin API should describe them.

This change touches only the file's header comment, which lists the admin endpoints. Today it documents the fault-rule calls and says each one takes the "X-Admin-Token" header. The new permissions endpoint lives in the admin routes elsewhere. It takes a user by name or id, an item by id or path (both allowed if they name the same item), and a level from none through owner. Anyone reading the top of this file needs to learn that it exists and what body it expects. I am keeping the token sentence and extending it to cover the new POST, so it still reads as applying to every admin call.

The folder-deletion note does not belong to the admin API, but the comment is where test authors look for server behaviour they can rely on. I am stating the exact 409 body, code "FolderNotEmpty" and message "The folder is not empty", because the new namespace test checks both strings. The CLI footer and this comment should say the same thing.